The HashDictionary test that checks loaded names survive their file being replaced or removed assumes the rename always succeeds. That holds on POSIX, and on NTFS under Windows 10 1809 and later. Under Wine, older Windows and non-NTFS file systems, a held file cannot be replaced, so the test throws instead of testing anything. The test should pass on every system we run on. It should replace the file the way the updater does, accept a refusal only as access denied, check the file's contents either way, and report removal errors rather than throwing.

Today the test writes hashdict.txt, loads it along with an empty file, and then calls std::filesystem::rename to put new.txt over hashdict.txt. Then it checks that lookups still give the loaded values, removes the file and checks again. Both rename and remove are the throwing overloads. If the dictionary keeps the file open after loading, then on systems that cannot replace a held file the rename fails, an exception escapes, and the test reports an error that says nothing about the dictionary. The test also uses a different rename than WriteWholeFile does, so it does not exercise the path the updater really takes.

I'll switch to launcher::platform::RenameReplacing, which is what WriteWholeFile goes through, and take its std::error_code instead of catching an exception. On POSIX it must succeed, so there I expect no error. On Windows a refusal is allowed, but only with code 5, access denied. Any other code is still a failure, and I print its message. I could probe first whether the system replaces open files, as the WriteWholeFile concurrency test now does. But here the rename's own result already tells me which case I am in, so a probe would only add file churn.

Whichever way the rename goes, I want to pin down the file's actual state. To do that I keep the loaded text and the replacement text in named strings. Then I compare ReadFile of hashdict.txt against the loaded text when the rename was refused, and against the replacement when it succeeded. That proves a refusal left the file intact and a success really swapped it. Either way, the lookup of movie.swf must still be 7. For removal I use the error_code overload and expect no error, since the test's comment assumes removal works even where replacing does not. That assumption is worth watching on Wine.

I need to include system_error and platform/File.h and bring in ReadFile. I'll also update the comment above the test to say the replacement mirrors WriteWholeFile, and to list the systems where the rename is refused, pointing to RenameReplacing. The remaining expectations stay unchanged: ui/a.png gives 8 after removal and other.png gives 0.